The picture tests have no hostile files whose cost lies outside the pixel grid. Small files can still ask the picture code for a great deal: a PNG can carry a huge text chunk or many small compressed text chunks that each inflate to a megabyte, a JPEG can bury its frame header behind a long run of comment segments, and an SVG can embed many deep PNGs as data URIs. We need such files, built quickly and kept small on disk, so tests can check these are read within limits. The application test's hand-rolled flat PNG deflater should also become shared.

The hostile fixtures header already builds small files that lie about their size. It has a little-endian `le32`, JPEG segments and layered SVGs, and it reaches into `hostile` for `pngChunk` and `be16`. Nothing in it yet makes a picture that is honest about its pixels but heavy in everything else. Separately, the application test's `writeLargePng` runs its own zlib loop to deflate a one-colour image row by row. The new picture tests need the same loop, so the loop should move here and that test should call the shared version.

I'm lifting the loop into `deflatedFlatRows(firstRow, height)`. The caller supplies the first row with its filter byte. Every later row becomes all zeros with filter 2, so it copies the row above. The stream is produced chunk by chunk at compression level 1, which keeps hundreds of megabytes of pixels down to a few hundred kilobytes and makes it fast. `writeLargePng` then only sets filter 1 and the one non-zero byte of its first row before calling it. On top of this, `deepPng` writes a 16-bit RGBA PNG (IHDR depth 0x10, colour type 6) at eight bytes a decoded pixel. Only the high byte of each channel of the first pixel is set, and Sub filtering carries it along the row. That gives a large decode cost from a tiny file, and `svgHolding` base64-embeds such a PNG `count` times side by side, so a drawing holds many of them.

For text, the IHDR chunk ends at byte 33 (8 signature plus 25 for the chunk). `pngOfCompressedText` inserts `count` copies of a zTXt chunk there. Each has the keyword "Comment", a null, compression method 0, and the stream from `qCompress` with its 4-byte length prefix cut off, so a megabyte of 'a' inflates from about a kilobyte.

For a plain tEXt chunk of gigabytes, building it in memory would be wasteful. Instead `pngChunkOfZeros` returns the chunk head, a count of zeros and the tail. The length is the big-endian size of data plus zeros, which is why I need a `be32` next to `le32`. The CRC is fed the kind and data, then the zeros in 1 MB blocks so that no block exceeds a `uInt`. `writePngOfText` writes the head, seeks past the zeros, and writes the CRC and the rest of the PNG, so the file is sparse on filesystems that support holes. One edge case: the length field is 32 bits, so callers must keep the byte count well within that.

`writeJpegAfterComments` uses the same idea for JPEG. After SOI it writes COM markers whose length field is body plus 2 and skips each body by seeking. A body is at most 65533 bytes so the length fits in 16 bits, and the last segment takes whatever is left. Then it writes the rest of the real JPEG, including its frame header. Every write and seek is checked, so a failure returns false.

The header now needs `nuvmediafixtures.h`, `QColor` and `QFile`. In the application test, the local `isBluish` goes away in favour of `nuvtest::isBluish`, and I still need to confirm where that is defined. The tests that use these fixtures should check three things: a deep PNG held inside an SVG is refused or read within the budget, large or numerous text chunks neither stall nor exhaust memory while the 64×64 picture still reads with its colour, and a JPEG behind long comments still decodes or is refused promptly. The existing large-PNG application test should keep passing with the shared deflater.